`HexMatcher::Match` is declared const, but every call rewrites the match limit on a shared match context and writes into a shared match-data block. A caller who sees a const matcher, or a const `TFrameReader` holding one, can reasonably assume it may be shared between threads. It cannot: concurrent calls would race on that state.

Matching should stop changing any settings per call, and the interface should say plainly that one matcher serves one thread at a time. Cleaning up and freeing PCRE2 objects should also become harder to get wrong, including when construction fails partway through.

Today the matcher owns a compile context, the compiled code, one match context and one match-data block. All four are raw pointers, freed by hand in `TPcre`'s destructor, and the `HexMatcher` constructor wraps everything in a try/catch that deletes `m_pcre` on failure. `Match` is const, yet on each call it runs `pcre2_set_match_limit` on the single context: the JIT limit, or `UINT32_MAX` without JIT. If the JIT attempt fails for a reason other than no-match or a UTF error, it sets the limit to `UINT32_MAX` again and retries with `PCRE2_NO_JIT`. Every call also writes results into the one match block. The const is therefore a promise the code does not keep.

The real cause is that the limit is a property of the context, and one context serves two purposes. I will create two contexts once, at construction: one for the JIT attempt with the caller's limit, and one for the interpreter with no limit. After that, matching sets nothing. When PCRE2 has no JIT here, the first context gets `UINT32_MAX` as well. That keeps today's behaviour, where the interpreter decides everything without a limit, and the fallback branch is never reached because it still requires `jit`.

The match block is the remaining shared state. I could make it `mutable` and keep `Match` const, but that hides exactly the hazard this is meant to expose. I could allocate match data per call, which would make `Match` truly const, but a log is matched line by line and the pattern captures nothing, so one small reused block is the right cost. So I will drop const from `Match` and document that each match works in the one block, so a matcher serves one thread at a time.

For ownership, I will give each PCRE2 type a `unique_ptr` with a deleter that calls its own free function. The constructor then builds into a local `unique_ptr<TPcre>` and moves it into `m_pcre` only at the end. Any throw along the way frees whatever was created, without a try/catch. The compile context is needed only for `pcre2_compile`, so it becomes a local that dies with the constructor instead of living in `TPcre`. `m_pcre` becomes a `unique_ptr` in the header, which needs `<memory>`. The destructor stays defined in the source file, now defaulted, because `TPcre` is incomplete in the header.

Dropping const ripples outward. The `CalculateLrcUtf8` overload that takes a caller's matcher must take a non-const reference, and the convenience overload's local matcher loses its const. `TFrameReader::Read` loses const too, with a comment saying one reader serves one thread. In the places visible to me, the fuzzer's `CheckFrame`, the command-line `ReadFrame`, `Report` and `ReportLines`, and the test's matchers all hold non-const objects now. Other callers that keep a const reader or matcher probably exist and still need a look, since they will stop compiling until they are changed.

The existing test with a starved matcher (limit 1) against a normal one should keep passing: with JIT, the starved matcher's JIT attempt fails on the long "7F " text and the interpreter context must decide the same verdict. I would also want a test that calls the starved matcher repeatedly, and mixes fallback calls with ordinary ones, to pin that one call's fallback no longer leaves a changed limit behind for the next. Bad UTF-8 should still return `BadUtf8` without ever reaching the interpreter fallback.